The GTK shell's WebKit context runs with caching tuned for general web browsing, although each window shows just one local app document and never navigates back or forward. That wastes memory per process. The shell should use caching suited to a single-document viewer so idle memory stays low.

In GtkShell::create I build the WebKitWebContext from a website data manager, register the app URI scheme handler on it, and then move on to display setup. I never pick a cache model, so WebKit falls back to its default, which probably sizes for web browsing with a back/forward page cache and a large in-memory resource cache. Our windows load one local document served through the scheme handler and have no history to return to, so those caches only hold memory.

The fix is to call webkit_web_context_set_cache_model with WEBKIT_CACHE_MODEL_DOCUMENT_VIEWER right after creating the context and before any view uses it. I'll add a short comment saying why. I'm not tuning individual cache sizes, because the cache model is the supported knob for this and it covers both caches at once. Reloading app assets should still work, since the scheme handler serves them. A test, if feasible, should check that webkit_web_context_get_cache_model on the shell's context returns the document-viewer model.